The test host cannot exercise a plug-in's editor. It offers no host GUI support, so an editor that asks to resize gets no answer. I want the host to open the plug-in's editor in an X11 window and save a screenshot. That lets editor embedding and resize behaviour be checked without a real DAW.

Right now the session's hostGetExtension hands out timer-support, posix-fd-support, thread-check, params and state. Each is gated by a HostFeatures flag. Nothing answers CLAP_EXT_GUI, so a plug-in that calls request_resize has nobody to talk to. I'm adding a gui flag that defaults to true, matching the others, so it can be turned off to play a host without GUI support. The host's gui callbacks will be mostly no-ops. request_show and request_hide return false, and closed does nothing. request_resize is the one that matters for tests.

I'm recording every resize request in a resizeRequests vector, storing width and height as pairs. An onResizeRequest std::function then decides whether to accept. If it is empty, the request is refused. Recording happens before the function is asked, so a test sees requests even when they are refused. A test should check two things: a request is recorded and refused when no handler is set, and the handler's answer is what the plug-in receives. The command line also needs the screenshot, size and seconds options wired into the run.